The PC keyboard scan codes for Shift, Ctrl and Caps Lock, and the Shift-or-Ctrl test, are defined several times over: in the keyboard device, the host key mapper, a key-code helper, and as bare numbers in test code. Keep one authoritative definition everywhere so the copies cannot drift apart.

The keyboard device class already owns SCAN_LEFT_SHIFT, SCAN_RIGHT_SHIFT, SCAN_CTRL and the Caps Lock bits, but not a Caps Lock scan code. CHostKeyMapper keeps its own SCAN_SHIFT, SCAN_CTRL and SCAN_CAPS_LOCK. CKeyCodes repeats the Shift and Ctrl codes and holds IsShiftOrCtrl. A test helper's ModifierName switches on 0x2A, 0x36, 0x1D and 0x3A as literals. I can see nothing wrong in the values today. The problem is the duplication. The device is the natural owner because it is the translator whose behaviour IsShiftOrCtrl describes. So I add SCAN_CAPS_LOCK (0x3A) and IsShiftOrCtrl to CKeyboard. Then I delete the copies in CKeyCodes and CHostKeyMapper and move the callers over. Making CKeyCodes include the device header instead would leave a layering tangle, so I don't do that.

The callers to move are the mapper's SetMode, ByCharacter, Release and SetModifiers, CRepeatFilter, ModifierName and the shell test that presses Caps Lock. The mapper's old SCAN_SHIFT maps to SCAN_LEFT_SHIFT. The character-mode modifier check still covers both Shift keys, Ctrl and Caps Lock. Existing tests should keep passing. The only thing worth pinning down is that IsShiftOrCtrl is true for 0x1D, 0x2A and 0x36 and false for Caps Lock.